Several test files build their fixture GPX documents by hand. Each one allocates a track, its segments and every waypoint, then sets latitude, longitude and HBdepth field by field. The same boilerplate is repeated in each file, and the point layout differs between them (one uses a raw (lat, lon, depth) array). Test documents should be built through one shared, concise helper so fixtures stay consistent and short.

AddTrack in the contour fixtures creates a TGPXtrk, names it, and fills one TGPXtrkseg per entry in counts. Each point gets Lon(i), Lat(i) and a depth that is either i or the fixed depth. Finally it moves the track into doc.trk and returns a reference to it. The HT export tests and the sounding fixture repeat the same pattern, and the HT one indexes points by position, p[0] and p[1]. I'm moving all of these onto a shared test builder that is included alongside TestUtil. It provides a track handle bound to a document, a Segment call that takes a list of (lat, lon, depth) points, and named lat/lon fields in place of array indices.

The field order is easy to get wrong. The old AddTrack assigned Longitude before Latitude, but the builder's points run lat, lon, depth, so I have to pass Lat(i) first. Callers use AddTrack's return value, so the handle must still expose the underlying track and I can return *trk.trk. Any existing test that uses the Seg alias needs p.lat/p.lon in place of indices. The existing export tests should still pass unchanged, which shows the fixture output is the same.